Today only the company data file is checked before it is opened: a missing file, a folder, an unreadable file, one in use by another program, or a non-database all get a clear message. The super export file used by the super stream report gets nothing like that. Something at its name that isn't a usable database should be named the same way, with its own wording, and without being opened.

Right now CheckCompanyFile holds the whole check itself. It probes the clipped CompanyFilePath with probeDatabaseFile via mapPath, or treats an empty path as Missing. On Usable it returns true. On Missing it shows "does not exist. Nothing has been changed." For Folder, PermissionDenied, InUse or anything else it builds a reason and shows it under "Company data file not usable". The words "company data file" are fixed in the messages and captions. That means the super export report can't reuse the check and falls back to a plain open failure.

I'm moving the body into CheckDataFile(path, kind) in the data-fault module. It builds the messages from kind, and the caption is kind with its first letter capitalised. CheckCompanyFile then becomes a one-line call passing "company data file". That keeps the company messages and captions as they are. So this file loses its DatabaseProbe include and gains the fault header.

I'm not making the kind optional. The report calls the check only when something is at the name, and keeps its own "could not be opened" message for a truly missing file. Tests should pin down that the company caption for the Missing and Folder cases is unchanged. They should also cover an empty path giving the "not found" message, and the capitalisation of the kind in the caption.